When the MIDI progress dialog closes, the area it covered is repainted in one frame and the views changed by the exchange repaint in the next. The same region gets painted twice and the screen visibly settles in two steps. The uncovered area and the data-driven repaint should land together in a single paint as soon as the dialog goes away.

Today this file only offers flushWindowSystem, which takes the X lock and calls xFlush on the display so that queued requests go out. It has no way to bring the resulting events back. The queue watcher has its own private handOverWaitingEvents, which probably peeks at the X library's queue on each VBlank tick. When the dialog window is reset, the server's Expose events for the uncovered area only get read later, after the views have already scheduled their repaint. That gives two paints. I want one routine that can optionally xSync first, so the server has carried out the close and its exposures sit in Xlib's queue. It then checks xEventsQueued with QueuedAlready, which reads and sends nothing. If anything is waiting, it calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection fd, so JUCE dispatches those events now. The lock is held only around the X calls and released before dispatch, because dispatch takes the lock itself. A null display returns early, as flushWindowSystem already does.

The watcher's tick moves to handOverQueuedEvents, the no-sync variant, so the peek logic lives in one place. After window.reset(), the manager calls takeEventsOfSentRequests. That costs one round trip, acceptable once per dialog. applyAsOneStep has to notify synchronously as well, or the views' repaint still trails a frame behind. A test should check that only one paint covers both the uncovered area and the changed views.